The suspense answers, for topic 10006 and for topic 807, show in stages: a first reply, dots that grow on the timer, then a final reply. In every variant, each stage should read as a proper sentence after the soul's name in the label. It should start with a capital letter, end in "." or "?", and never show a stray ".." that is not part of "...". That needs to be checked and kept true.

The existing suspense tests check particular outcomes, such as the lone label dots and the final reply, the interruption of 10006, and its repeat. Nothing checks that every text the label goes through, across all variants, is shaped like a sentence. The first reply only becomes complete once the reveal finishes it. The dots are then appended tick by tick by tmrSuspenso_Timer, and the final reply replaces everything with a text nothing finishes. Any of these could probably join into a lowercase start or a doubled period, for example a reply already ending in "." picking up more dots. I have not seen a failing case, so it still needs a look.

I want one test that walks every path. It covers variants 1 to 3 for both topics, with azar set to {v, v} for 10006 and {10, v} for 807, and RangoExtraTema807 at 4 so the 807 variants are reachable. It calls revelar, then ticks the timer 43 times, checking after the reveal and at ticks 1, 40 and 43. I take those to cover the first growing dots and the late stages up to the final reply, but I still need to confirm where the final reply lands. The check skips the label prefix and needs the next character to be a real capital letter: mayuscula must return it unchanged and minuscula must change it, which rules out punctuation. It also needs the text to end in "." or "?", and needs find("..") to equal find("..."). If a variant's text breaks this, the text itself should be fixed, not the check.